The main form checks a selection before it opens a change or needed-file dialog or deletes a record, and each check is hand-written the same way: show a message, then return. These checks can drift apart in wording and polarity. The detail dialogs also take a long list of loose constructor arguments. I want every such check written one uniform way, with the same messages and the same behaviour as today, and the dialog inputs passed as one bundle. That makes the code easier to read and to extend.

Today openDetailDialog refuses an Add when the release id from lstVersionDate/lstVersionID is empty, showing kNoVersionSelected. It refuses an Edit when SelectedIndex(list.lines) is below zero. In both cases it calls MsgInform and returns inside a braced block. DeleteChosenRow does the same for an empty key before asking MsgConfirm. The Dialog is then built with the parent, an edit target, the release id, the selected key and the ShowSave callbacks as separate arguments. I want one helper in the message-box layer that takes the condition that must hold and the message. It informs and returns false when the condition fails, so each guard becomes a single if. I prefer a bool-returning call over a macro or a wrapper that returns for the caller, because the early return stays visible where it happens. The catch is polarity. Each condition flips, so the Edit check becomes SelectedIndex >= 0 and the Add and delete checks test that the id is not empty.

The detail dialog constructor shrinks to the parent, one target bundle holding the edit target, release id, key and show callbacks, and a kind. So the Dialog call here changes to brace-initialise that bundle. The change and needed-file subclasses probably need matching constructors, which still needs a look. Tests should cover several cases. An Add with no version shows kNoVersionSelected and opens nothing. An Edit with no row shows the edit message. A delete with no key shows its message and never asks for confirmation. Valid selections open the dialog with the right release id and key.